The order-to-production-note window can mark an approved order as "generated" even when none of its lines carries a production note number. This happens because the lines grid adds an empty line of its own when it takes the focus. The order then drops out of the waiting list, but no production note is ever written. When there is nothing to generate, the window should say "没有可以生成的生产单的信息!", write nothing and leave the order waiting. Any other caller of the note-writing step should be refused in the same way. While in there, the repeated toolbar-hiding code should be tidied.

Today `generate()` refuses only when `lines()->rowCount() == 0` or the document number is empty. Once the grid has had the focus it holds at least one row, the empty line it added for itself, so the guard passes. `writeNotes` then sets 生成标志 on the header, refusing with `kGenerated` only when that update changes nothing, and goes on to build notes. The cause is plain: the guard counts grid rows, but what matters is the lines that become notes, meaning rows whose 生产单号 is not blank. An order with zero real lines, or with lines that all lack a note number, ends up flagged as generated with no note behind it.

I'll add a small static helper, `notesToGenerate`, that finds the 生产单号 column by name and counts rows whose value, trimmed, is not empty. A number that is only whitespace therefore doesn't count. `generate()` will use it in place of `rowCount()`, with the message text moved into a constant beside `kGenerated`. `writeNotes` needs the same check too, since it is static and can be called from elsewhere. I'll put that check after the 生成标志 update rather than before it. An order already generated, or no longer approved, then still gets the `kGenerated` refusal, and a waiting order with nothing to write gets the new one. Throwing `Refusal` there should roll back the flag, because the caller runs `writeNotes` inside a transaction. That is worth confirming in the test rather than assuming.

Separately, this constructor and several sibling forms each repeat a loop that clears a command's shortcut and hides its toolbar action. One purchase-return file keeps a local `hideCommand` that also disconnects `triggered`. I'll replace all of these with a shared `hideCommand(name)` on the form base. I should check that its behaviour, probably including the disconnect, fits every window that uses it.

The test should cover an order with no lines and one with two lines that lack note numbers. In each case it should give the grid the focus again, assert that `rowCount()` is at least 1, and expect `generate()` to return false with exactly the one message. Afterwards 生成标志 must still be 0, Pro_生产单主表 must be empty and nothing must be logged. A direct `writeNotes` call inside `runTransaction` should throw `Refusal` and leave the flag at 0. A toolbar check that lists the visible captions would pin down the hiding.